When the desktop-window tests fail on Sway or GNOME, the message puts the widget's stderr on a separate line from the cause of the failure. The cause and the widget's error output should appear together on one line, so a failure can be read at a glance in test logs.

The Sway test builds its failure message in two parts. The first is "the widget is not drawn over the wallpaper" followed by a newline, and `widget.err()` follows as a second streamed piece. The GNOME test does the same thing: `state.value_or("no X11 window")`, then a newline, then the widget's stderr. The newline before the stderr puts the diagnostic on its own line. I want each message on a single line, with the cause first and the stderr after a separator. For Sway that separator is a colon, so "...over the wallpaper: <err>". For GNOME it is "; ", because the X11 state text can itself be a long property list and a colon would read oddly after it.

The assertions, predicates and timeouts (20s and 30s) stay as they are, and so does `widget.end()`. Only the text of the message changes. Multi-line stderr will still break across lines, and that is fine. Since no behaviour changes there is nothing new to test. The test file just needs to compile and pass as before.